When statDC has fewer than three valid pairs, or the measured couplings have no spread, its REGRESSION OFFSET, SLOPE and ZEB SLOPE lines still print as 0.000 +/- 0.000. That reads like a real fit. These figures should instead be left out and replaced by a REMARK giving the reason, the same way CORR R and TALMERINOS Q are already handled.

Right now statDC checks couplings::correlationGap for CORR R and checks Q separately. For either one it writes "REMARK No <name>: <why>." in place of the undefined value. The three regression lines are always printed. With fewer than three pairs the header comment says they come out as 0.000, and a flat measured set gives a meaningless line. The regression fits need three or more pairs and spread in x, because the errors divide by n - 2 and the slope divides by the spread of x. The ZEB slope averages the y-on-x and x-on-y fits, so it also needs spread in y. I'd add a regressionGap with a flag for that case instead of reusing correlationGap. Reusing it would wrongly drop the y-on-x line when only the calculated values are flat.

OFFSET and SLOPE share one gap. ZEB gets its own gap, checked separately. The header comment changes to describe all of these figures together, under the generic REMARK format. Tests should check that no usable pair gives only STDDEV_DIFF plus five REMARKs. They should check that two pairs give the regression REMARK, and that an all-zero measured set drops SLOPE. The writer's statistics probably need the same handling and a test where a zero tensor keeps the line but drops ZEB.